The game's settings handling is fragile when the per-user folder is read-only or the settings file holds bad values. If the folder can be read but not written, start-up still tries to create a missing settings file, and every later attempt to store settings prints its own complaint, even though start-up already reports once that nothing can be stored. Stored sound and music levels outside 0–10, or that are not numbers, are taken as they are. The volume buttons then stick, and confirming the settings writes the bad value back. An odd screen mode is silently truncated. Wanted: read-only folders are read and played quietly after the single start-up notice, and out-of-range values are corrected with one clear message naming the file.

Today `TGameSettings::Load` takes the settings path. If no file exists there, it calls `stworzOpcje` to create one, without asking whether the folder can be written. It then reads sound, music and ekran. The two levels go straight into `soundLevel` and `musicLevel`, and ekran is cast to int. Finally it copies the stored values into the edit fields. `save` prints "there is no per-user folder" whenever the path is empty and otherwise tries to write. Start-up now sets `userFolderWritable` alongside `userFolderReady` and reports the situation once, so both of these checks are in the wrong place.

For the read-only case, the start-up flag decides. When the file is missing and the folder is not writable, I return with the defaults instead of creating the file. `save` returns false at once when the folder is not writable, with no message, because start-up already spoke. That also covers the empty-path case, since an empty path implies the folder is not ready and therefore not writable. The early return in `Load` must still fill the edit fields, so I move that copy into a small `useStoredAsEdited` member. Both exits call it. The alternative is to duplicate the three assignments, which is too easy to let drift apart.

For bad values, I clamp each level to 0–10, because the plus button does nothing above 10 and OK would otherwise persist the bad level. NaN gets special handling: clamping NaN is meaningless, so it takes the first-run level of 0.5 instead. The change test is written as `!(used == value)` so that NaN also counts as changed. For the screen mode, I read the raw float and map anything at or above 1 to full screen and everything else, NaN included, to a window. That keeps the old truncation toward zero for ordinary values. I only complain when the value lies outside the open interval from -1 to 2, since a value like 1.5 or -0.5 truncates to a legal mode exactly as before and is not really out of range. Each correction is appended as "key=value taken as used", separated by commas, and the file gets one stderr line listing them all. A player with two broken levels then sees a single message that names the file, rather than several.

Edge cases to keep in mind: a negative zero or exactly 10 must not trigger a note. Infinity clamps to 10 and is noted. The `%g` format has to hold a key plus two floats comfortably, so a 96-byte buffer is enough. `readWindowSize` and the `fileUsable` handling stay as they are, and the existing TSCError path is unchanged.

Tests should pin down several behaviours. In a 0555 folder holding a stored options file, the stored levels are used and the game plays. Confirming settings and saving a game store nothing and leave the files as they were. Stderr shows exactly one start-up message. Under root, the test needs filesystem rights of an ordinary user for the permission check to bite. A further test for a file with out-of-range and NaN values would check the clamped results and the single message text.